When a paragraph is written as many short character runs through one table, each run of text costs more than the bytes it writes, because the table's writing path is set up again for every run. Writing paragraphs with many runs should be cheaper per run, with output unchanged.

Right now, when a run_writer has no text routine, write_text calls write_table_text with the table for every run. That goes through write_through, which probably decides again which loop fits the table and how much room it needs each time. For a paragraph made of many short runs, that fixed cost is paid per run. I want the choice made once, when the walk starts. start_character_runs can keep a table_text_loop in the walk, filled by choose_table_text_loop only when writer.text is null. Making it inline in the header lets that setup sit at the call site.

Then write_text hands walk->loop to the new write_table_text overload. It writes straight into the stream's buffer when count * widest + 32 fits the room left. Otherwise it falls back to the old path. Empty text also falls back. A test should check that the bytes written match the old path for a run that fits the room and for one that does not. It should also check a writer that has its own text routine, where the loop is never chosen.